The map `stats` command says nothing about what a map is called or who made it, and it gives only a count of headquarters, not where each player starts. Someone comparing maps has to open them in the game or a hex editor to learn these things. `stats` should show the title and author from the header and each player's headquarters position, both in the text report and in `--json`. Header text comes from the file and may hold any byte, so the terminal report has to show odd bytes in a visible form that cannot move the cursor. The JSON must stay valid.

Today `CountMap` fills `MapStats` with size, landscape, players, heights, terrain counts, objects, a bare `headquarters` count, animals and resources. `PrintStats` and `StatsJson` report only those fields. The header's title and author are never read, and nothing records which vertex holds each player's headquarters. I will read both header strings with `HeaderText` at `kTitleOffset` and `kAuthorOffset`. For marks, I will walk the object type block next to the object index block. Where the type is the headquarters type, the index byte names the player, and I keep the last vertex seen for each player below `kMostPlayers`. Then x is the vertex modulo the width and y is the vertex divided by the width. The result is a list with at most one mark per player, in player order, which is what `stats` should report.

Header bytes are untrusted. The text report passes printable ASCII through unchanged and shows every other byte as `\xNN`, so the terminal never receives a control byte. JSON uses `JsonString`, which should write `\u0001` for a control byte and keep the output valid. The key order puts title and author first and marks between headquarters and animals. When no headquarters is set, marks is an empty array. The usage text for `stats` must list the new keys.

The crafted-map test in this file should put byte 1 into the title and expect `Ge\x01eratedWorld` in the text and `Ge\u0001eratedWorld` in the JSON. It should also expect the author `Tavikone and Tool` and a single mark line, `player 0    0,1`, under headquarters, with the matching `marks` entry in the JSON. The end-to-end tool test on a generated map needs to expect `GeneratedWorld`, the author, and `"marks":[]`.